Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and trailing comments and lambda braces are laid out inconsistently. I want the tree to pass the formatter cleanly, with no change in behaviour, so format checks stop flagging these files and later diffs stay readable.

In the D3D9 renderer test, the expectation that `DrawRenderContext` returns `E_NOTIMPL` sits on one line that is too long for the configured width. The same kind of drift appears elsewhere: long signatures in the GDI renderer and bitmap code, trailing comments that aren't aligned, and a lambda whose opening brace sits on the same line. These files were probably written before the formatter was run across them. I'll break the `EXPECT_EQ` after the first argument and put `E_NOTIMPL` on a continuation line aligned under it, which is the layout the formatter itself produces. I'll leave the call inline rather than pulling its result into a local variable, because that would change the test's structure just for layout.

This is whitespace only. The test still checks the same calls and return values, such as `E_NOTIMPL` and `S_OK`. The other files get the same mechanical pass. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check over these files should now report no differences.